When a card is the boot device, a partition table or meta block read from it fails on the first transfer error. The NAND path already makes such reads several times before giving up, but the card path does not, so one CRC error or data timeout can lose a stored record. Card reads of these records should get the same retries, under one shared retry count.

Today the retry count NAND_READ_TRIES and the nand_read_tries template live in the NAND driver header. They cover the start-up marker scan in nand_scan_bbt's scan_markers, through nand_marker_kind, and the page reads of partition records. On the card side, flprog_get_part_table and flprog_get_meta call sm_read_sector once, so a single failed transfer ends the read. To reuse the same loop for card reads, I move it out of the NAND header into a neutral retry.h as READ_TRIES and read_tries. Putting a card caller on a NAND header would be the wrong dependency. A second, card-only copy would let the two counts drift apart.

In this file the include, the name in scan_markers and the header comment of the scan change. The header comment of the scan and the nand_scan_bbt declaration should name READ_TRIES, and the long first comment gets rewrapped. In the programming code I add read_sm_record, which wraps sm_read_sector for the PTB and meta reads. The loop retries only when the result is non-zero. I still need to check that sm_read_sector returns 0 on success, and that a failed multi-block read leaves the card stopped and ready for the next try. The sd_faults tests should pin down that a fault on the first read of the PTB sector is now absorbed by a retry. That is why Hit gains an nth field, to reach the nth transfer at a sector.